Several HQ instances can serve the same shops, but each one only knows its own counts. The web page cannot say which instance is alive, when a shop was last heard of by any of them, or whether a shop's checkouts are piling up. Operators need fleet-wide figures written to the shared database and kept as hourly history. They also need to set how each instance names itself, how often it writes, how long history is kept, and the thresholds for offline, backlog and online. All of this should come from the INI file, with sane bounds.

Today THqConfig::Load reads the [Listen] limits such as MaxRequestMB and MaxDecodedMB, the TLS files and the [Web] section, including MaxConnections and ConnectionsPerAddress. WebOptions() then copies the web-related fields into THqWebOptions: port, users, StaleMinutes, RefreshSeconds and the connection bounds. No setting tells an instance its name in a shared fleet. Nothing sets how often it flushes its counts to the database or how long history lives. The web page's notions of offline, backlog and online are not configurable. The server and web code are gaining a fleet recorder and new shop, history and instance views, and those need these values.

I add InstanceName under [Listen], read as a trimmed string. An empty name means the machine's host name and bound port, which the header comment describes. A name longer than 100 characters is rejected through Bad(), like other malformed settings, rather than silently cut, because the name appears in shared figures and metrics. A new [Fleet] section holds FlushSeconds (1 to 300) and HistoryDays (1 to 400). I use ReadBounded so out-of-range values are handled the same way as every other bounded setting. Under [Web] I add OfflineMinutes and BacklogMinutes, each bounded 1 to a week in minutes, and OnlineSeconds, bounded 10 to 86400. The defaults live in the struct: 10, 60 and 120 for the web thresholds, 5 for the flush interval and 8 for the history days.

WebOptions() must pass the three thresholds on. It must also pass FleetFlushSeconds as FlushSeconds, because the page decides an instance is gone after three flush intervals of silence. The web options therefore have to know the flush interval even though it is a [Fleet] setting, not a [Web] one. The server constructor hands FleetFlushSeconds and FleetHistoryDays to the recorder directly from the config. Where InstanceName itself is consumed probably needs a look in the server code.

Tests should pin down several things. Each new key should keep its default when absent and be read when present. Values outside the bounds should be handled the way ReadBounded treats them. InstanceName should be trimmed, should load at 100 characters and should fail at 101. WebOptions() should carry OfflineMinutes, BacklogMinutes, OnlineSeconds and FlushSeconds through unchanged.